The screenshot tool for the options dialog saves the passport dialog only in its default state. Reviewers cannot see what the field-validation lamps look like when a value is flagged. I want an extra passport screenshot per language, showing a nick flagged red and a city flagged yellow. The usage text should mention it.

Right now main saves options-<tab>-<suffix>.png for each tab, then shows the passport dialog, calls Settle, saves passport-<suffix>.png and accepts. So the only passport capture has whatever values the dialog opens with, and the lamp states never appear in a screenshot. The simplest fix is to reuse the dialog that is already open. Through NickEdit() and CityEdit() I put in a nick containing a blank ("Mr X") and a Cyrillic city ("Москва"), call Settle again so the lamps repaint, and save passport-lamps-<suffix>.png. A second dialog instance would be heavier for no gain.

I fold the result into ok the same way the other saves do, so a failed save still gives a nonzero exit. Before accept() I set the nick back to "Incognito". Accepting a nick with a blank might otherwise persist it or be rejected. I assume "Incognito" is the default, but that needs a check against the passport code. The Usage text also has to name the new file. A test should check that both language runs produce the lamps image and that the saved nick is unchanged afterwards.